When a run updates previews, a preview that is already up to date is kept as it is. Its waveform file, however, is not brought up to date: if the waveform settings have changed, or the file is missing or older than the preview, it stays wrong. The kept preview also does not get its song's picture for the report. Kept previews should have their waveform file rewritten only when it does not match what this run asks for. A dry run should write no waveform files but still show each song's picture.

Today `completeMade` only serves previews that were freshly cut. It takes the waveform settings (none when joining), computes the song picture when asked, sets `made`, and calls `succeed` at the end. A dry run follows a separate path, `completePlanned` and `planned`. That path only computes the song picture and then marks the preview Done without calling `succeed`. Kept previews (`upToDate`) probably never reach either path, so their waveform and picture are left alone. I want one path for all three cases: made, kept and planned. A new Besides step can send kept previews into `completeMade`, and a dry run's cut can go there as well.

Inside `completeMade`, a kept preview whose beside file passes `Waveform::FileMatches` does not need rewriting. I record the existing path with `PathBeside` and drop the waveform work. A dry run always drops the waveform work, but it still computes the picture so the review page can show it. `made` must become true only for a real, freshly cut preview, so it is `!upToDate && !m_dryRun`. Otherwise kept or planned previews would be counted as made.

The ending needs the same split. I fold `planned` into a single `complete`. For a fresh real preview, `complete` calls `succeed`. For a kept or planned one, it marks the step Done, counts it as finished and reports in order. Both the no-work return in `completeMade` and `completed` call it. `stop` must not label a kept preview "stopped before it was made" while its waveform is still being written.

Tests should check these cases:
- A kept preview with a matching waveform file is not rewritten and reports that file's path.
- A kept preview with a stale waveform file is rewritten, stays kept and is not counted as made.
- A dry run writes no waveform file but has a song picture.
- Stopping during a kept preview's analysis leaves it without a reason.